When a file fails to load as received, the loader retries with a recovered version. Today any mend makes a full copy of the file. That includes the most common one, cross-reference entries whose offsets miss their objects' headers. For large files this doubles memory just to correct a few ten-digit offsets. The reader should take corrected entry offsets in memory and copy the file only when a mend really changes other bytes. Sound files must still be read as received first. A failed recovery must still report the error of the original bytes.

Right now `load_document` defines a local lambda that loads a buffer strictly and retries leniently only when the strict load fails with `ReadErrorKind::HeaderLine`. It runs that lambda on the bytes as received. If that fails, it calls `repair_for_object_reader(*bytes, &map)` and loads whatever `RepairedCopy` it gets back. If the repair yields no bytes, or the copy fails too, the as-received error is returned, because its positions point into the real file. The weak spot is that every mend is expressed as bytes in a copy. Correcting an entry's offset means writing new digits into a full duplicate of the file.

The recovery side is changing so that entry offsets are reported separately as `pdf::MendedEntry` values (a line start plus an offset) next to an optional byte copy and the object headers. `mends_anything()` says whether there is anything at all. On the loading side, `LoadOptions` gets `mended_entries`, which the reader applies over the buffer it reads. So when the recovery returns entries but no bytes, I can load the original shared buffer with the mended entries attached, and no copy is made. Only when `recovery.bytes` is set do I wrap that moved string in a new shared pointer. Once loading ends it is released along with the local `Recovery`.

I am lifting the lambda into namespace-scope functions: `load_buffer`, plus `load_as_received` and `load_recovered`, so each reading has a name. `load_buffer` takes the mended entries with an empty default, so the as-received path does not change. It builds the options once and switches only `header_mode` for the lenient retry, so the mended entries and object headers carry into both attempts. I considered keeping a single copying path and writing the digits in before loading. That keeps the memory cost the change exists to remove, so I am rejecting it. `load_recovered` returns `std::nullopt` when nothing is mended. `load_document` then returns the as-received error, as it did before when `repaired.bytes` was empty.

Edge cases to check. First, a recovery that changes bytes and also mends entries: the entries must refer to positions in the copy. I need to confirm that the recovery computes them against that copy. Second, the strict-then-lenient retry: it must still work when the header line needs leniency and the offsets also need mending. Third, a recovered load that fails: I must return `as_received`, not the recovered error. Callers of `repair_for_object_reader` elsewhere, mostly tests, need to move to `recover_for_object_reader` with an explicit `FileMap`.

Tests should pin down several things. Files with nothing to mend report no recovery. Bytes before the header line do not trigger a mend. A test helper that writes the mended digits into a string should produce bytes that load the same way as the in-memory path. A loaded document should report that entries were mended exactly when the recovery returned any. The fallback test that needs both the lenient header and the offset fix still has to succeed.